When the overlay TS loop replays a recording, every pass after the first goes back to the overlay as it stood when the run started. Any overlay edit saved while the loop is running, such as new ticker text, disappears at the next pass. Each pass should pick up the overlay settings as they are at the moment that pass begins, so edits persist for the rest of the run.

Right now play_pass calls overlay_media_start with options.settings, which is the snapshot captured when the loop options were built. Every pass builds a fresh pipeline and packetizer so that it gets a new time base and fresh sequence headers. That means every pass rebuilds its overlay from that first snapshot, and anything edited in the meantime is lost. OverlaySettings probably already has a fetch callback with a fetch_context, and a revision counter, for live updates inside a pipeline. The simplest fix is to copy options.settings at the start of each pass and call fetch on the copy when it is set, so the new pipeline starts from current values. I don't want to write fresh values back into the shared options, because they are const per run. When fetch is null, behaviour stays the same. I'll also add a line to the file header about this.

The loop test should give the settings a revision and a fetch that counts its calls and returns ticker settings with the text changed to "Edited". It should then assert that fetches is at least the number of passes observed, since every pass has to fetch. The fetch is a plain function pointer, so the counter lives in a static.